A recording with a frame too large for one datagram opens normally and only fails later, when Play reports a vague send error. Open should refuse such a file at once, while a frame of exactly 65,507 bytes must still open and play unchanged.

Opening is about to measure every frame and reject the file when one exceeds what a datagram holds, 65,507 bytes. That makes the "largest" row of this stream test a boundary case rather than just a big frame. Today it is "fr 6", a newline, 65,501 bytes of x and a newline: 65,507 bytes in the file. It says nothing about whether the size checked at open matches the size that goes on the wire. If those two counts can differ, for example if trailing whitespace is handled differently in each, a frame could pass the check and still be too large to send. The reverse could also happen, and a valid frame would be refused.

So I keep the total at exactly 65,507 bytes but end the body with two spaces before the newline, which means 65,499 x's. That frame has to be accepted and its datagram has to arrive whole. I note in a comment that it is 65,507 bytes on the wire as well. The lost count of 2 for this row stays as it is. The eight-megabyte test and the playback error test need updating too: oversized frames are now caught at Open, so the playback error case has to trigger a send failure another way, by setting the port for that destination to 0.